Once a stop is asked for during an export (Ctrl-C while writing), the batch and group exports still go on to begin the next file, and the next after that. A stop should end the whole export: once one file is abandoned, no later file should be started.

Today exportBatches writes a batch, marks its items as exported when write returns true, and leaves the loop only when request.autoBatch is off. exportGroups walks every group up to groups.groupCount() the same way. The writer's result probably already records in m_result.stopped that a stop cut a file short, but neither loop reads it, so a stop only abandons the current file. I will expose that flag with a small const stopped() accessor on the writer. Then I will check it after each batch, next to the autoBatch test, and in the group loop's condition. I do not want to break on write's false return. That value probably also covers an ordinary failure of one file, and that kind of failure should not end the files after it.

An abandoned file's items stay unmarked, because write returns false for it. Items in files finished before the stop keep their marks. A test should ask for a stop partway through a multi-file export. It should then check that no later file appears and that only the finished files' items count as exported.